`ask` does not treat a number with grouped thousands, such as "1 000", as a number the way table import does. Typing a value the way a table writes it should land in the same interval as the plain number. Also, when a numeric parameter is left out, the message should tell the user to give a number and show the range the network was trained on.

Parameters asked by value resolve what the user types through `ResolveValue`. Import already reads "5 250,5", "5250.5" and "2'500.5" as plain numbers. On the command line, "1 000" arrives as one argument, yet it probably falls through to variant-name matching and fails. The example dialog and `predict` have the same gap. I want one shared number reader that import, `ask`, the dialog and `predict` all use. A separate CLI-only parser would drift from how import reads the table. The hard case is a point that groups thousands when the table uses a decimal comma, as in "71.000" beside "0,5". The reader has to follow the decimal mark the question table shows, not guess.

For the missing parameter, the message for an unset numeric parameter ("calls") should match the one for a wrong word. It should say "задайте число" and give the trained range, here 0.5 to 20. I should check how that message is built today.

The test should pin three things. First, "1 000" for age resolves into the last interval, with the "вне обученного диапазона 20 … 59" note under `--explain`. Second, the message for a missing numeric parameter is exact. Third, grouped and plain forms give identical predictions.